The ext recovery code reads volume bytes through its own device classes, one over a memory span and one over a SectorReader at an offset. These duplicate the disk layer's generic byte source. Ext should read volumes through the shared disk-layer abstraction, so there is one implementation to maintain. Tests, fuzzers and benchmarks should keep behaving as they do now.

Right now ExtDevice is an abstract class in the ext header with read and size. MemoryDevice wraps a span that must outlive it, and ReaderDevice owns a SectorReader plus a volume byte offset. The disk layer already has ByteSource with makeMemorySource and makeReaderSource, so the two stacks overlap. The disk factories don't cover what ext needs, though: makeMemorySource takes an owned vector, which would copy the image in every test, and makeReaderSource has no start offset. I plan to add makeMemoryView over a non-owning span and give makeReaderSource a start parameter that defaults to 0. Offset 0 then means the byte at start, and the size is what lies from there to the end. After that ExtDevice can become an alias of ByteSource, so ExtVolume and scanVolume keep their signatures.

The factories return a unique_ptr to ByteSource. Callers that used to build the concrete types with make_shared now convert that into a shared_ptr to const ExtDevice. ExtEngine::scan passes partitionStart * kSectorSize as the start. The fuzzers, the scan tests, the volume tests, the benchmarks and the image scan harness all switch to the new factories. Tests should still show that reads are relative to the partition start and that size() counts from the start to the end of the device. The truncated-descriptor-table case must still report ReadFailed.